When a quantity like "1,,2" is typed in the entry dialog and saved, the user is told the quantity must be greater than 0 and no more than 1 000 000. That is misleading, because the problem is that the text is not a number at all. The user should instead be asked to enter a number and shown an example such as 12,5.

Right now checkPosition reads the quantity with ui::decimalValue. When that returns nothing, the result goes into the same check as a failed ui::quantityAllowed, so text that cannot be parsed ends up as SaveRefusal::QuantityOutOfRange. refusalText then shows the range message. The header comment says this outright: a quantity that is no number counts as out of range. I want to split the two cases. An empty optional gets its own refusal, whose text is the existing ui::kNotANumberText ("Введите число, например 12,5."). The range check still runs only on a value that parsed. The enum gains the new value, and the header comment needs updating so that only hours that are no number still count as out of range.

Hours keep their current behaviour. The MissingFields check earlier in checkPosition still catches blank fields before parsing, so an empty quantity is not reported as a non-number. The tests should pin that "1,,2" in the quantity box produces the new message and saves no position. They should also check the same refusal on the material-limits path, and confirm that "12,5" afterwards still saves.